When macro recording is stopped without anything having been recorded, a modal information box pops up that must be dismissed. That interrupts the user for nothing. The outcome should instead be mentioned in passing, with no dialog to confirm and no script editor opening, and the previous macro kept.

Today, when RecordedMacros::Stop gets an empty text back from the recorder, it calls Prompts::instance().message with resource string 377 as an Information box and returns. The early return leaves m_last untouched, so the last macro survives. The only problem is the modal prompt: starting and stopping with nothing in between is harmless and should not demand a click. I'll send the same text through Services::frame->TimedStatusMsg, passing 0 as its second argument, guarded by a null check on Services::frame. That way a missing frame, probably possible in some test setups, does not crash. This means Services.h has to be included.

The test gets a new name and new checks. After two Ctrl+Shift+R presses with the document focused, prompts.messages must be empty. recorded().Last() must still be empty. The ScriptTools editor must not be visible, so an empty recording stays quiet and opens nothing.